When a user edits rows through a Postgres record set and one of those rows is locked by another session, the write can sit waiting with no way out. It waits until the session's lock timeout, and then the error does not say which row was blocked. Users need two things. First, a lock wait that runs out should name the row. Second, the wait should be interruptible. An interrupted write should keep the rows already moved past, leave the current row unchanged, commit everything before it and report the cancellation, so that no partial or ambiguous state is left behind.

Today the row writer is built from a connection, the table info and the key columns. It has no means of being told to stop. writeRow puts one row under its own savepoint. The grouped path in flush runs a single blocking PQexecPrepared. If either one hits a row another session holds, the thread sits in libpq until the lock timeout fires. At that point a group's failure cannot point to a particular row. The record set is gaining a canceller for its reads, so it makes sense for writes to take the same object.

I plan to pass an optional PostgresCanceller pointer into the constructor, defaulting to null so existing callers still compile, and store it as m_canceller. In write, if a cancel has been requested, I flush what is pending, commit, and throw Cancelled naming the key in hand. Rows already moved past have been promised to the caller, so flush has to write them even when a cancel arrives. That is why writeRow gets a `replaying` flag. The one exception is a row whose own write waits; that row is dropped. For groups I switch to PQsendQueryPrepared so the socket can be polled. If the server answers within a short window, the statement did not wait. If a group is interrupted, or runs past the lock timeout, it gets replayed row by row, so the locked row waits again on its own and the error can name it. I also need a lockTimeoutText helper so the message can report how long the write waited.

Edge cases: a null canceller has to behave exactly as before. The single-row flush must pass replaying as true. A cancel that arrives while a group is waiting must still commit the rows ahead of the blocked one. Tests should hold a row lock from a second session and check three things: a timeout names the row, a cancel commits the earlier rows and leaves the locked row's values unchanged, and a cancel with nothing waiting still writes the rows already moved past.